When two alpha-blended layers drawn at half resolution overlap and have different colours, the composed frame does not match what the same layers give when blended at full resolution. The coverage is right: the scene keeps the product of the layers' transparencies. But the colour over the whole covered area is only the nearest layer's colour. Blended glass seen through other glass therefore loses the far layer's tint. Overlapping half-resolution layers should compose to the same result as their full-resolution blends, drawn far to near. The tests of these blends should sit together in their own suite.

Today the compose in RenderMainView draws a screen quad with ComposeProgram under ComposeRenderstate. That program's fragment, PSMainCompose, returns the half-resolution sample unchanged, and the state weighs it against the scene by its alpha. The test OverlappingHalfResolutionLayersLeaveTheSceneTheProductOfTheirTransparencies pins the current behaviour exactly. Where both layers cover a pixel, the result is the nearest layer's colour times (1 - W) plus the scene times W. It equals the full-resolution blend only in the black and one-colour cases. For the red and green layers it does not.

The cause is that the half-resolution target holds a straight colour per pixel. A straight colour cannot represent a mix of layers, so the nearer layer's colour simply replaces the farther one's, while the alpha still gathers coverage. The fix is for the layers to gather premultiplied colour over their coverage: colour times opacity plus what lies below times (1 - opacity). The compose then has to treat the target as premultiplied. I could give it a new renderstate that adds the sample to the scene times (1 - alpha). Instead I divide the colour by the coverage in the shader and keep ComposeRenderstate, since the state already multiplies by alpha. That avoids another blend state. The blur and the upsampling then filter premultiplied colour and coverage together, which is what keeps edges from bleeding one layer's colour into uncovered texels. The half-resolution effects' own shaders and blend states probably need changing to write premultiplied values; I still need to check them.

ComposeProgram stays as it is, because the target also carries the volumetric lights' added light over their transmittance. So I add a second program from a new fragment, PSMainComposePremultiplied, in the same source file, and link it with the same vertex shader. CreateScreenPassResources binds the half-resolution texture and the linear sampler to both programs, and it fails if either program does not link. Only the half-resolution compose in RenderMainView switches to the new program. The header comment on the target's alpha should describe both uses.

The edge case is zero coverage. Dividing by zero would produce NaN, so where the alpha is zero the shader returns zero. Under the alpha-weighted state that leaves the scene untouched. Very small coverage at blurred edges amplifies error on division, but the state multiplies the same coverage back, so the product stays bounded. The scene's distance in its alpha has to survive the compose. Earlier tests checked that it stays at or above 65504, and the new tests should keep that check.

For the tests, this file keeps only the half-resolution test that composes behind a nearer opaque instance. The shipped-effects blend test and the overlapping-layers test move to a half-resolution suite, along with the screen-square helper and BlurReach, and this file drops its string and utility includes. The blend test built 1 x 1 textures inline, as did LitWhite and MakeUnlitMaterial. So I add MakeTexelTexture as a shared helper and a fixture method LitMaterial that takes an effect and a list of slot and texel pairs. LitWhite becomes a call to LitMaterial.

The moved overlap test should now require every case, the two-colour one included, to match the far-to-near full-resolution blend in the far-only, near-only and overlapping regions. It should also keep the region counts, so all three regions are actually sampled. The shipped-effects test should still show that each blended effect and its half-resolution form give the colour times opacity plus the scene times (1 - opacity). It should cover the lit variants and four-sample rendering, and check that the half-resolution flag is set only on the half-resolution material.